When the workflow storage is full, the description editor for a saved workflow still accepts typing. Whatever the user types cannot be saved and is silently lost. While that workflow refuses edits, its description field should stop taking input, and it should accept input again once storage frees up.

Today DescriptionEditor shows the sequence's description through refresh() and passes user edits on via edited. It never asks whether the workflow can currently be changed. WorkflowEditing now answers that with refusesEdits(sequence), which is true when the library's storage is full and the sequence belongs to the library. It also signals editsRefusedChanged whenever that state flips. The other views (the action row's options panel, the workflow options sheet) lock their controls on the same signal, so the description editor should match them.

I'll make the editor read-only rather than disabling it. Read-only keeps the text selectable and copyable, and it probably leaves the look close to normal. I'll apply the state once in the constructor and then follow the signal. Built-in sequences outside the library stay editable, because refusesEdits excludes them. A test should check three things: the editor is read-only when storage is full for a library workflow, it is writable again after the flag clears, and a non-library sequence is never locked.